Shared holds of a lock can now be granted without the lock's guard and without the holder being entered in the lock's holder list. When that happens, other threads have no reliable way to tell who holds a lock shared or in what order the holds were granted. The deadlock test and the lock dump need both: which threads hold a given lock shared, and each hold's place in the grant order, so that holders are listed in the order they arrived. Getting this information from another thread must not disturb the holding thread's own bookkeeping.

Today each thread keeps two held-lock tables. In the shared table, every placeholder stores the lock and a token, and the token is the lock's LockHolder for this thread. The fields are relaxed atomics, and set writes the token before the lock. A thread looks up its own entries through find, which probably moves the table's search hint (addNewEntry writes lastIndex). That suits the owner, but another thread calling it would be writing into the owner's state. ZEVLock is gaining a fast path in grantNew, which bumps a state word holding a shared count and a grant number in its upper 32 bits and leaves the holder out of the lock's list. From then on, the thread's shared table is the only record of the hold that another thread can reach.

My plan is to store the grant number in the placeholder itself, as an atomic next to the lock and the token, and to give the table a read-only peek. Peek scans up to highIndex, compares against the lock and reports the number without touching the hint. Another thread could instead follow the token to the LockHolder, but LockHolder's grantNumber is a plain field, and holders are taken from and given back to spareHolders. Dereferencing someone else's token is therefore probably unsound. A copy in the placeholder is cheap and safe to load. In set I store the number before the lock, as the token already is. With relaxed ordering that ordering is not strictly guaranteed, so a reader can at worst see a stale number. That is fine for a dump or a deadlock check, but it is worth noting.

On ZEVThread, holdsShared loads sharedTable with acquire, pairing with the release store made when lockAcquired creates the table, and returns false when there is no table yet. lockAcquired reads the number from the LockHolder token and records it for shared holds, using 0 when the token is null. Exclusive entries take the defaulted argument and so record 0. There is one more path to handle. When a converting holder gives up its wait, withdrawWait calls rejoinHolders, which may give it a new grant number. sharedHoldRenumbered, backed by the table's setGrantNumber, keeps the placeholder in step with it. setGrantNumber uses find, because only the owner calls it, and it does nothing if the lock is absent.

Tests should cover several things. A dump of several shared holders must come out in grant order, including holders granted on the fast path. Calling peek from another thread must leave the owner's search hint unchanged. A thread with no tables must report no hold. After an abandoned conversion, the holder must appear under its new number. Exclusive holds must still record 0.